On POSIX, a serial read of a reader's answer only returns once the chunk is full, the gap between bytes has passed, or the total timeout runs out. Most answers are shorter than the chunk, so every exchange waits out the inter-byte interval after the last byte has already arrived. This adds dead time to each command and slows inventories and other multi-frame exchanges badly. The serial layer should return as soon as the caller's answer is complete and no more bytes are pending. It should still honour the existing interval and total timeouts when the answer is not yet whole.

Today posixRead fills the buffer from a non-blocking descriptor. When a read finds nothing, it works out the time left against the total budget and waits for more input. The loop ends only on a full buffer, an error, the total limit or the interval. It has no idea what the bytes mean, so a whole answer sitting in the buffer still waits out the gap. The serial ops interface is gaining an optional readUntil that takes a ReadEnd, a test function plus a context. The link layer builds that test from each ReceiveRule's new answerEnded check.

I want the completion check in one place, inside the existing loop, rather than copying the loop. So I move the body into readWithin with an optional ReadEnd pointer. posixRead passes null, which leaves its behaviour as it is now, and posixReadUntil passes the end. The test goes right after a read that returned nothing (EAGAIN or EINTR). At that point the pending bytes have been swept, so a positive test means nothing more came with the answer. Testing after every successful read would be wrong: a frame that looks complete could be followed straight away by more bytes. For inventory runs, the end test only accepts a run whose last frame status is not 0x03. Checking in the loop, not after the read, keeps that rule in force.

The test must not fire when got is zero. The test sees only this read's bytes, so the context has to carry what earlier reads gathered. The ops table needs the new entry after the null setupQueues. Tests should check three things: a full answer returns before the interval, a partial frame still waits, and with no ReadEnd the timing stays as it is now.